Looking up an installed app today means going through the host's registry with a free helper, find_app(host.registry(), name). Tests and host internals all reach into the registry and other host internals such as tools() and shutdown_grace() this way. That spreads knowledge of the registry's layout everywhere and makes the host's public surface wider than it needs to be. I want a name lookup on the host itself, so callers stop depending on the registry. I also want the install tests updated to use it, with behaviour unchanged: the same entries, statuses and nullptr when the app isn't loaded.

Right now the install tests find an app by calling find_app(host_->registry(), "demo"). That is a thin wrapper around registry.find(name). The same module also has remove_app_entry and app_source_dir, which are equally thin wrappers. unload_app uses the registry helper too, and it reaches into host.tools() and host.shutdown_grace() directly. So anyone who wants to look at one app's status has to know that a registry exists and what its accessor is called.

The host is moving to answer lookups itself, as host_->find_app(name). Things that only the host's own code needs, like the tools table and the shutdown grace, are moving behind an internals accessor, AppHostInternals, pulled in from the host's internal header. Once that happens, the free find_app(registry, name) goes away, and every call site has to switch. That includes this test file, the dispatch tests, and unload_app. I am not keeping the old free function as a forwarding shim. Two ways to spell the same lookup would just let registry access creep back in.

In this file the rewrite is mechanical, and the test assertions must stay the same. After the first install, the entry is running and its source() is the cache dir. After the reinstall, the new entry is a different pointer, the old one has stopped, and the new one is running. The refusal test still locks entry->sender_mutex and pushes into event_sender through the returned entry. So the method has to return the same shared_ptr<AppEntry> that the registry holds, not a copy; otherwise the lock and the try_send would touch a detached object. ToCacheOnlyAndTheNameRule relies on a missing app coming back as nullptr, so the method must keep that contract rather than, say, return an optional or throw. The failed-unpack test likewise needs the stopped entry to still be findable after the unload.

There are still things to look at elsewhere. Other callers of remove_app_entry and app_source_dir need to move to whatever the host offers instead. Any test that used host_->tools() or shutdown_grace() may need the internals path. I should also check that nothing outside the host still includes the registry header only for lookups. The tests here already pin the behaviour that matters: the identity of the entry across a reinstall, the status transitions, and nullptr for an app that was only unpacked to the cache.